The anime chat window can be opened in the running program, but the test covering it only fires the raw chat-open event (8032) by hand, as if the panels had sent it. Nothing checks that a user can actually get there from the anime panels' context menu. If the "Send Anime Info to IRC" submenu lacks an "Anime Chat" entry, or the entry is wired wrong, the test still passes. The test should drive the real menu path: open an anime's detail, open the panels' menu, open the IRC submenu, pick "Anime Chat", and see the room window appear.

Today `ThePanelsRequestOpensTheAnimesRoom` calls `p.engine().SendEvent(ev::IrcOpenChat, 21, 1000, ...)` directly and then checks that `parts.chatWindows` holds one visible `TAnimeChatWindow`. That proves `main()`'s wiring turns the event into a window. It skips the part a user touches. The comment above the test already calls this "the panels' request", but the panels never take part.

I want the test to go through `parts.animePanels`. It calls `ShowAnimeDetail(21)` so the menu has a current anime, then `PrepareMenu()`, and finds the "Send Anime Info to IRC" action by its visible text. That action has to be enabled and carry a submenu. The submenu is probably filled lazily, so the test emits `aboutToShow` on it before looking for "Anime Chat", then triggers that action. Triggering the `QAction` is simpler and steadier than simulating clicks on popups, and it still exercises the same slot a click would. Matching on visible text ties the test to what users see rather than to internal names. The existing checks on `chatWindows`, the room, nick and score stay the same after the trigger.

The IRC submenu is probably enabled only when the IRC video plugin is loaded, so the test loads `PlugIRCVideo` first and asserts that it loaded. It also asserts that `parts.animePanels` exists, which means the startup parts need to expose the panels. That part of the wiring still needs a look. I include `AnimePanels.h` and `<QMenu>`.

Each step gets its own ASSERT: the panels exist, the menu is non-null, the IRC item is found, enabled and has a submenu, and the chat item is found. That way a failure shows which step broke instead of surfacing later as an empty `chatWindows`. The later part of the test, where an anime the list lacks opens nothing, still fires the event directly, since the panels cannot show such an anime. I update the comment to name the menu path.